The device tree can show devices that are live on the link, but it cannot yet show the current job's saved devices. Devices that are not live never appear, and a group's node cannot be filled with its members. Loading a job should place every offline device under its branch. Refreshing a group should list all that group's devices under the group's node only, live or not.

The app manager already has FindLiveDevice, which probes a Neuron ID on the link, and GetSelectedLiveDevice, which tells the tree to recolour nodes. Nothing yet walks the job's devices into the tree. The tree interface now offers AddDeviceToTree with a group-only flag, so I add one manager routine with an optional group name. With no group name it skips devices that are live, presumably because live ones reach the tree through the link path. With a group name it filters to that group and adds every member, live or not, under the group node only. It does nothing when there is no current job or no tree manager.

For each device that passes the group filter I call FindLiveDevice once, and I pass the device ID only when the device is live, since the tree uses it only for live devices. A test with the fake tree should pin down the skip of live devices in full mode, the group filter, the groupOnly flag, and that offline entries get an empty device ID.